The kernel source file and several neighbouring sources have drifted from the project's formatter style. There are hand-wrapped parameter lists, a continuation line one column off, an over-padded macro backslash column, and an include that is out of order. Every formatting check or editor save now produces unrelated whitespace churn. The wanted result is that these files match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this file, `min_split_rows_body` and `min_split_rows_avx512` wrap their parameters earlier than the column limit requires. `const int* b` is wrapped onto the next line when it fits next to `index`. The continuation of the `split_rows_lanes<...>` call inside the AVX-512 variant is also one column short of lining up under its opening parenthesis. The `STEMLOOP_KERNEL_SET` macro pads its trailing backslashes out to a wider column than the longest body line needs. All of this is what hand-edited code leaves behind when the formatter is not rerun. The fix is to reflow to the formatter's output, not to hand-tune a different layout.

I could pick a layout I prefer for the macro, but it would be rewritten on the next format pass. So I keep exactly what the formatter produces: parameters packed up to the limit, the call's trailing arguments aligned under its opening parenthesis, and backslashes aligned to the longest macro line. Nothing semantic moves. The signatures, the `kSplitRows % 16 == 0` choice between `Lanes16` and `Lanes8`, the target attributes and the order of members in the `KernelSet` initializer all stay the same. That order matters because it is positional against the struct's function-pointer fields.

The same pass touches other sources too. The struct's `min_split_rows` pointer declaration gets reflowed, and so do the callers in the fill code, the coaxial fill, a test's streamed assertion message and a benchmark `printf`. One include is reordered so `fold_workspace.hpp` follows the `engine/` headers. None of this needs a new test. A clean build plus the existing suite should pass unchanged, and a formatter check should then report no differences.